Several sources, including this output-model test file, do not match the layout the project's formatter produces. Operators are wrapped at the start of lines, empty class bodies are written as `{}`, long lambda arguments and test-parameter tables are wrapped by hand, and some lines run past the line limit. Anyone who runs the formatter gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The code should look exactly as the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

The tests in this file behave correctly; only their layout is off. The `runsOf` helper passes its lambda to `enumerateAttributes` with the range argument hanging at an open parenthesis. `expectSameContent` hangs a multi-line lambda off `enumerateStyleRuns` at the range argument. The parameterised suites declare `: public ::testing::TestWithParam<...> {}`. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis. `PlainReplacementTakesTheReplacedAttributes` splits an `EXPECT_TRUE` comparison over two lines, and the `colors` initializer in `SeededEditsMatchAnAttributedString` is packed into two over-long rows. None of these is how the formatter would lay them out. Each edit near them then drags in reformatting noise.

The cause is probably that these files were written or wrapped by hand, or under different settings, and never passed through the project's formatter. The same happens elsewhere. The layout manager's `buildLayout` and `drawWhitespaceMarks`, `MUDProxyInitialBuffer::copyRange`, the regex colouring test's name table and instantiation, and `isXmlCharacter` plus the style-run loop in the HTML exporter all carry hand-made wrapping. In some of them `||` starts the continued line.

I could fix the odd lines by hand, or fence the tables with formatter-off comments to keep the one-row-per-line look. Hand edits drift again at the next reformat. Fencing keeps a second style alive in the codebase. Running the formatter over the affected files and accepting its output is the only choice that stays stable. The cost is that the regex colouring table becomes a packed argument list instead of one row per line. I accept that, because the row names still read clearly.

The results to expect are specific. A lambda that is the last argument after a single range argument and does not fit moves to a new line together with that range, indented one level, and its body is re-indented beneath it. Empty class bodies become `{ }`. Continued boolean expressions end the line with `||` instead of starting the next one with it. Brace-initialised tables such as the `colors` vector and the regex name map get column-aligned cells. The `EXPECT_TRUE` comparison rejoins onto one line. Long argument lists such as the `MUDTextStyle` constructor and the `QPointF` in `drawWhitespaceMarks` are rewrapped at a different place. String literals, parameter values, and test names stay unchanged. That matters because the suites derive their generated test names from `paramInfo.param.name` and from `rowName` on the regex patterns.

Nothing outside layout may change. The values passed to each `INSTANTIATE_TEST_SUITE_P`, the capture lists, and the order of operands in expressions such as `isXmlCharacter` must come through identical. While reviewing the reflow I need to check that no token moved across a comma or operator. I also need to check that no comment was re-wrapped in a way that changes its meaning. The other reformatted sources take the same treatment in the same pass, so the codebase settles on one style at once instead of file by file.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same generated test names: the `OutputModelLines` and `OutputModelReplace` rows, the seeded edit comparison, the change-signal test, and the regex colouring rows. The practical check is that running the formatter again over these files produces no further changes, and that the build still succeeds.